In the web build the window only appears once the program has loaded and read its layout. Until then the page is blank, and the title, heading, controls and their screen-reader names all arrive late. The form should be in the page from the first frame, already showing its caption, controls, sizes and accessible names, and marked busy until the program runs. Anything the user does early should carry over: focus they moved into the form should stay put, and a click made before the program ran should still be handled.

Today the layout reader builds the page. Each make<T> passes the form's element as parent and, for buttons, labels and entries, the stored Caption or Text, so the constructors can create their input, canvas or other elements and set their attributes. setFormProperties hands the form its caption to use as the page title and heading, and read calls describeForScreenReaders after buildForm to tie the entries to their labels. None of this exists until the program runs, so the page stays empty while it loads.

The layout is stored and fixed, so the build can write it into the page ahead of time. The reader then only binds controls to elements that already exist. The constructors need only the name, and the Control base probably looks up the element by that name, which I still need to check. setLayout keeps only the client size, because ClientRect still needs it, and the screen-reader naming call goes because the markup already carries the names. I prefer this to building faster at runtime: nothing done at runtime can show before the program loads.

Some edge cases follow. A program without its layout has no such elements, so the form's destructor must skip element handles below zero. If the user moved focus into the form before the program ran, Show should leave it there. An entry's Text must report the value it had at an early click. Tests should check that the form and controls are found rather than created, that the client size still reaches ClientRect, and that a missing layout fails cleanly.